The castle's top, reached on room 18's rising platform, has a shaft at its right end that drops the player into room 28. That lets him reach room 28 without door 18's laser. The top should be a lookout whose only way down is the hole back into room 18, and room 28 should be reachable only through door 18.

Today the header sets the top's floor from Top_LeftX to Top_RightX = 7250, with the right wall's face at Top_WallRightX = 7350. The 100-unit gap between them is the shaft over room 28's ceiling. To close it, I make the floor run to 7350 and define Top_WallRightX as Top_RightX, so the wall stands where the floor ends. I could delete Top_WallRightX, but other code probably still uses it as the right end's bound, so keeping it as an alias is less churn. The header comment changes to say the left shaft is the only way down.

Much else depends on this. The map builder has to drop the shaft walls in RightRooms, give room 28 a solid ceiling, and add a wall from the floor's end up to the frame's roof. Door 17's beyond entry should probably go, and the frame test's falling check should now allow only the left shaft. A test should ride the platform up, walk and jump both ways along the top at several timings, and check that the player never enters room 28 and always comes back down into room 18.